The calendar grid's headers, day numbers and week numbers sit straight on the month picture. On busy or dark pictures they are hard to read. The whole grid should stand on a light backing so the text stays legible whatever picture is shown.

Right now createCalendarGrid places the Daily Diary button, then the Shape9/Shape10 markers, then the column headers and cells directly on the page. Nothing sits between that text and the month picture behind it. The other pages are getting the same treatment: the mini calendars get a light ground and the event texts get a dark one. So I want the shared text-ground helper here rather than a per-label background or palette tweak. Styling every label separately would leave gaps between cells and would not cover the week-number column.

The ground has to be created before makeMarkers and the cell loop so it stacks underneath the markers and the text. Its rectangle starts a few pixels left of and above kGridLeft/kGridTop. It spans 7 * kCellWidth plus 24 for what is probably the week-number column, plus some padding, and 7 * kCellHeight rows with a little vertical slack. A test should check that the ground exists by object name. It should also check that the ground lies below the markers and labels and covers every cell's geometry.